Short guarded statements in the file-history code are each split over two lines, which doesn't match the compact style the rest of the shell sources are moving to. The code should be reformatted to the project's formatting rules, with no change in behaviour. This keeps diffs and reviews free of style noise.

In TFileHistory::RemoveMissing and TFileHistory::AddLoadedSlot, every single-statement if puts its body on its own line. That covers clearing a slot when SamePath matches, removing the item when indexOf returns a non-negative index, the early return when the slot is below 0 or at least Size, and the append when the path is non-empty and Items_ holds fewer than Size entries. The other shell files, such as the command-line resolver and the single-instance server, are being rewritten so that these short guards sit on one line. This file should follow the same rule so the formatter leaves it alone from now on.

This is whitespace only. I keep every condition, comparison and statement exactly as it is, and I don't touch the loop header in RemoveMissing. Running the formatter over the whole file is probably better than editing by hand, since it applies the same rules as the other files. No new test is needed. The existing file-history tests should still pass unchanged, and that is the check that nothing moved apart from line breaks.